When the updater replaces the launcher, the launcher's path stays empty for the whole copy of the new file. A large launcher or a slow disk makes that gap long, and a crash or a closed console inside it leaves no launcher at all. Stop requests such as Ctrl+C or closing the window are held back for that whole stretch, so they can feel ignored. A new file that is really the launcher itself can also be deleted at the end. The gap should shrink to a moment, stops should act promptly without leaving files half changed, and the launcher should always survive.

Right now main pauses 500 ms for the closing launcher, takes the updaters' lock with WaitForOtherUpdaters, defers interruptions and clears leftovers of a killed run. Only then does it move the old launcher aside to a fixed "~kestrin-backup" name and call CopyIntoPlace, which copies newFile to a staging name and renames it into place. So the whole byte copy happens while oldFile is missing. Interruptions stay deferred from the lock to the very end, across the copy and several log lines. On Windows a console close only gets a few seconds of grace, so a long copy under deferral is a real risk. A log line written to a stalled console while stops are deferred makes it worse.

The fix is to reorder. The copy touches nothing of the launcher, so I can do it during the 500 ms wait. I take the lock, clear leftovers, check that the folder allows the update, and stage and flush the copy. Then I wait out whatever is left of the 500 ms with a pause that ends at a deadline instead of a fixed sleep. After that the swap is just two renames, MoveAside and then RenameWithoutReplacing from staging onto oldFile. I put them inside a short window that holds stop requests, and I check for a recorded stop right after. Everything else is an ordinary point where a stop can act. I considered keeping CopyIntoPlace and only narrowing the deferral. That still leaves the path empty for the length of the copy, which is the actual complaint.

Acting on a stop at any log line has a consequence. Nothing between the first file change and the end of the window may fail halfway because of allocation. So I build the delete, move and run messages before anything changes, and I take the timestamp once when the move happens. The "removed" and "Renaming" lines are printed afterwards with that timestamp, so they still report when the move really happened. The helper names come from a function that also sees newFile, so they never name newFile. That lets ClearLeftoversOfKilledRun drop its SameFile guards and the newFile parameter. It only needs to check whether the file is there. The lock result becomes more than a bool. A path that names no file, or a folder that cannot be locked, has to be told apart, and only a held lock permits clearing leftovers.

There are several edge cases. If staging failed, or the move aside failed, I must remove the staging copy and fail with the same messages as today. If the second rename fails after a successful move aside, the backup is renamed back without replacing anything. A missing oldFile (notThere) still lets a staged copy land. newFile can be the same file as oldFile, and then deleting it after the swap would delete the launcher, so I guard RemoveFile with SameFile. After placing the file I flush the folder so that the renames survive a power cut.

The backup removal can cost real time on a big file. It runs inside the final 500 ms pause, and the lock is released there too, before the launcher is started. This needs the platform layer to offer a window open/close pair, a StopIfRequested call, a pause that a stop request cuts short, a folder flush and a lock release. RenameWithoutReplacing also needs to be reachable from here, probably through the helper-files header. The platform files' signal and console handlers have to be reworked to record stops and not block them, and I still need to check those.

Tests should pin down several things. After a successful run, oldFile holds the new bytes, no staging or backup file remains, and newFile is gone unless it was the launcher. A failing second rename must restore the old launcher exactly. A failed stage must leave only the original launcher. A stop sent during the swap must end with either the old or the new launcher in place and no staging file. The leftovers of a killed run must be cleared only when the lock is held.